The two window benchmarks, one that lists a large library of generated files and one that runs many conversions at once, each carry their own private copy of the same test plumbing. Both have a workspace that swallows open and select requests, a meter for the longest gap between turns of the GUI event loop, an event-loop wait with a time-out, and a simulated folder drop onto the table view. The copies have already started to drift apart. I want one shared version used by both benchmarks, with unchanged measurements, so that a fix to the harness applies everywhere.

Right now this benchmark defines `SilentWorkspace`, `StallMeter`, `spinUntil` and `drop` inside its anonymous namespace, and the conversion benchmark defines the same four. `StallMeter` runs a 1 ms precise `QTimer` and records the largest gap in nanoseconds between ticks. `spinUntil` loops on `processEvents` until a predicate holds or a time-out passes. `drop` builds a `QMimeData` with one local-file URL and sends drag-enter, drag-move and drop events to the table view's viewport at (20, 20). The code in `main` only uses them through these names: `drop(window->tableView(), folder)` and the `spinUntil` calls on item count and `pendingLoads()`.

The copies are not identical any more. Here `spinUntil` calls `processEvents` with `WaitForMoreEvents` and no maximum time, and a comment explains that a polling loop would take a core from the threads being measured. The other copy passes a 5 ms maximum and has a doc comment that this one lacks. That kind of drift is the reason to merge them. Once stall and CPU numbers come from slightly different harnesses, they can no longer be compared across benchmarks. I have to choose one `spinUntil` for the shared version. The blocking, no-timeout variant has the better reason written next to it, but I still need to confirm it doesn't change the conversion benchmark's behaviour, for example by waking later than before when the predicate turns true.

I will move the four helpers into a `WindowBenchSupport.h` that both benchmarks include, and rename `drop` to `dropFolder` so the name says what is dropped. I won't make it a general test utility library, and I won't make it a base class that both mains derive from. Both mains are flat procedural scripts, and free helpers are enough for them. A header is the smallest change, but the functions must be `inline`, or templates in the case of `spinUntil`, and the classes must stay header-safe. Otherwise two translation units that include it could hit ODR or duplicate-symbol trouble if both benchmarks ever link into one binary.

The includes follow the code. `Shared/Workspace.h`, `QDragEnterEvent`, `QDropEvent` and `QMimeData` move with the helpers, so this file drops them. `QElapsedTimer` and `QTimer` stay because `main` still uses them, and `QTemporaryDir` stays for the library folder. The anonymous namespace keeps only the code specific to this benchmark: the constants, `statusKiB`, `makeLibrary` and `cpuSeconds`.

Other changes needed: the conversion benchmark gets the same treatment, and the build rules for both benchmark targets must find the new header. That is probably the include path the targets already use for `TestAudio.h` and `TestEnvironment.h`, but I need to check. I also need to make sure neither main still declares a local `SilentWorkspace` or `StallMeter`, because that would either shadow or clash with the shared ones.

For verification, both benchmarks must build and run end to end. The drop must still reach the view, so `items().size()` reaches the expected file count before the time-out. The stall meter must still report a finite longest gap after `restart()`. Listing time, longest stall, CPU seconds and memory per row should stay close to the numbers each benchmark gave before, because the point is a shared harness, not a change in what is measured.